The vorantis-cli end-to-end tests carry their own private copies of two helpers: one that runs the command-line tool and collects its exit code and output, and one that starts nrd535-sim on a pseudo-terminal. Other test suites need the same things, so the copies drift. The check on the simulator's command log is also flaky. It sleeps a fixed 100 ms and then reads whatever has arrived, so on a busy machine the final "H0" can be missed. The tests should use the shared harness and wait for the log properly.

Today this test file defines a `CliRun` struct and a `cli()` function that start `cliPath()` in a `QProcess`. The function waits up to 180000 ms, kills the process if it hangs, and returns the exit code, or -2 for an abnormal exit, along with stdout and stderr. The file also defines a `Sim` struct. It starts nrd535-sim, waits for the first line (the device path) with `waitUntil` from `sim/simwait.h`, and terminates the process in its destructor. Its `log()` sleeps 100 ms and then drains the process's standard error. The write-back test checks that text with substring matches and with `trimmed().endsWith("H0")`.

There are two problems. The helpers duplicate harness code that the project keeps under `tools/clirun.h` and `e2e/ui/simtool.h`. The log check is also a race. The CLI may exit before the simulator has written the trailing "H0" to stderr, and a single fixed 100 ms wait either slows every run or, on a loaded box, is too short. The test already notes that the machine may be busy, and this check ignores that.

I'll drop both local definitions and include the shared headers. `cli()` should then come from `clirun.h`; I still need to confirm that its signature and its `code`/`out`/`err` fields match what the test uses here, including the exit codes 4 and 5 that are asserted later. `Sim` becomes `SimTool`, which takes the same optional argument list (`--silent`, `--garble`) and exposes `device`. `cliPath()` and `simPath()` stay, because `built()` probably still uses them. Once `simwait.h` is gone, `<QTest>` has to be included directly for `QTest::qWait`.

For the log I'll use `SimTool::commands()`, which returns the commands as a list instead of raw text. I'll poll it: while the last entry is not "H0", wait 50 ms and fetch again, for at most 100 rounds. That gives up to about five seconds when the machine is slow and no delay at all when the bracket is already there. I considered keeping `log()` and only raising the sleep, but that makes every run pay the worst-case delay and is still a guess. Polling on the exact condition the test asserts is the honest form. I'll use `log.value(log.size() - 1)` rather than `last()` so that an empty list gives an empty string instead of undefined behaviour if the simulator recorded nothing.

Moving from text to a list changes what the assertions mean, and I have to keep them tight. `contains("K009014071505001")` on a `QStringList` becomes an exact element match, which is stricter than the old substring check and is what I want, provided `commands()` yields trimmed single commands. That needs a look at `simtool.h`. The "no K011" check should stay a substring check, so I'll run it on `log.join(' ')`, which keeps it catching any command that starts with K011. The final bracket becomes `EXPECT_EQ` against "H0" on the last element, and a failure message then prints both values. The diagnostic for the K009 check prints the joined list.

Nothing else in the test logic changes. The silent-receiver and garbled-reply cases only swap `Sim` for `SimTool` and keep their `ASSERT_FALSE(device.isEmpty())` guards and expected exit codes. The tests should still pin three things. The fill is written as exactly "K009014071505001". No K011 write goes out. The sequence ends with "H0" even when the simulator's output lags behind the CLI's exit.